The helpers that trim and resolve a path the user typed (trimming, unquoting, making it absolute) sit in the access layer inside the Program namespace. They are not access logic. The Aegis import and export flows, the vault chooser, vault creation and the keyfile code all need them, so callers outside access reach into access just to handle a typed path. These helpers belong with the other platform file utilities in the Vorlane namespace. Every caller and the existing tests should use them from there, and behaviour should stay the same.

Right now TrimTypedPath, MakeAbsolutePath and NormalizeTypedPath are declared in access/TypedPath.h under Program. In this file, FindNewKeyfileClash makes s_vaultPath absolute before it compares directories with SameFile. CreateStrongKeyfilePopup trims the answer, skips blank input and then resolves the path. Both call these helpers unqualified, which only works because the file itself is inside Program. The helpers depend only on platform facilities such as IoError, so the access namespace and directory are the wrong home for them. The Aegis import and export code shows the cost, since it pulls in an access header only to read a path.

I'm moving the header to platform/TypedPath.h and the functions into the Vorlane namespace. That puts them next to IsBlank, CombinePath and SameFile. I could have left them in Program and only moved the file, but the namespace would then disagree with the directory. I could also have added a using-declaration at each call site, but qualifying every call as Vorlane::TrimTypedPath and Vorlane::MakeAbsolutePath matches how the code already writes Vorlane::IsBlank. It also makes clear where each function comes from.

The other work is mechanical. Every includer has to be updated: the keyfile digest code, the vault chooser, vault creation, and Aegis import and export. Any stale include of access/TypedPath.h will fail the build, which is how I'll find the ones I miss. The test moves with the code and must keep pinning the same behaviour under the new names. TrimTypedPath strips surrounding quotes but keeps inner whitespace, so the caller's IsBlank check still works. MakeAbsolutePath throws IoError on empty input, and NormalizeTypedPath throws IoError on a path with an embedded NUL.